The tray test tool's "click" command is documented as taking an entry's "id" property or else its label. A real panel only knows an entry by the label it shows, so the tool, the helper it calls and the watcher's comment should all describe clicking by label. Tests should click the way a panel does. The handler should still receive the entry's id, and repeat clicks should still register.

Today the header comment of this command-line tool says "click ID" sends the clicked event to the entry whose "id" property matches, or else its label. In run_command the argument after "click " goes into a variable named id, which is passed to corvane::testing::click_menu_item and echoed as "clicked ID". The id fallback lets a test pass by matching a property no panel ever sees. The existing tray test iterates over "open", "check", "quit" and only clicks one entry by its text. I am settling the contract on the label. In this file that is a naming and documentation change: the variable becomes label, the usage text becomes "click LABEL", and the answer becomes "clicked LABEL". The "error " + line reply is unchanged. Whether click_menu_item itself stops matching on id still needs a look where it is defined.

Several other places need to follow. The TrayWatcher::send comment should say "click LABEL". The tray test should click each entry by its label, for example "Open Corvane Updater" or "Quit", and still expect "menu open" and the other ids in the log. One entry should be clicked twice, to pin down that a second click is heard again. Alongside that, I want a test that walks the GetLayout reply on /MenuBar. It should check that every property key is one dbusmenu defines and that there are five items, the root plus four entries. That would catch a nonstandard key such as an "id" property, which panels log as unknown.